The kernel-side connect hooks only watch today. They report every connect() and each unconnected socket's first sendmsg() to a new destination, and then always let the call through. Users can decide that a program should not reach the network, either at all or for one address, but nothing in the kernel acts on that decision. A blocked program keeps connecting. The hooks should refuse such a program at the moment of connect() or sendmsg(), so the call fails with EPERM. The event should still record the connection, now marked as refused. Machines with no rules should pay nothing extra per connection.

Right now `report` gets the socket cookie. For sendmsg only, it builds a `destination` key and uses `BPF_NOEXIST` on the `sent` map so that only a socket's first datagram to an address is reported. It then fills the per-CPU event, stamps `verdict` as `NV_ALLOWED`, and calls `describe_process`, which finds the executable through `bpf_get_current_task()` and `mm->exe_file`. It returns 1 on every path. The shared header already has `nv_verdict` with `NV_REFUSED`, so the record format can carry a refusal. What is missing is a source of rules and a decision based on them.

The rules have to be keyed by something the kernel can read cheaply, and the header already names it: the executable's inode number and superblock device, which are the same `exe_ino`/`exe_dev` the event reports. I'll add two hash maps. `program_rules` is keyed by `nv_program_key` and holds a rule covering everything the program reaches. `program_address_rules` is keyed by `nv_program_address_key` (ino, dev, family, 16-byte addr) and holds a rule for one address. The values are `nv_rule`. The address rule wins when it exists, and the program rule is the fallback. Only `NV_RULE_BLOCK` refuses. An `NV_RULE_ALLOW` entry for an address therefore shadows a whole-program block, which is the point of having both maps. I'm leaving the port out of the key on purpose, because the rules are about hosts. The loader side looks the maps up by name, so the names have to match what it expects.

To keep the unruled case free, I'll add a one-entry `rule_count` array that the service keeps up to date. When it reads zero, `refused` returns before computing any key or doing any hash lookup. A kernel thread has no `mm`, so `exe` is NULL and the function allows. To avoid walking `task->mm->exe_file` twice, I'll pull that read out into `current_exe()` and pass the pointer to `describe_process`.

`report` has to compute the destination for every hook now, not just sendmsg, because the verdict depends on the address. That means the `destination` key is built up front, and the event copies its port and address from the key instead of calling `destination` a second time. The decision comes before the dedup check. A repeated sendmsg to a refused address must still get EPERM even though it isn't reported again. So every early return (dedup hit, no per-CPU event) returns `allow` and not 1. A subtle point: the `sent` entry is inserted even when the call is refused. That's fine, because the verdict is recomputed on every call anyway. The event's `verdict` field carries the refusal so that userspace can show blocked attempts.

The header comment should say that blocking is now part of what this file does. The map sizes (16384 program rules, 65536 address rules) are chosen generously. The service still has to handle the case where a map fills up, and that needs a look on the userspace side.

Tests should pin down several things. A blocked program's connect() fails with EPERM and the event says `NV_REFUSED`. An address-level allow overrides a program-level block for that address only. Repeated sendmsg calls to a refused destination keep failing but produce one event. With `rule_count` at zero, nothing is refused even if stale entries sit in the maps. Most of this needs a privileged test that attaches the hooks, so probably only the userspace rule encoding (`keyOf` and friends) gets unit coverage. The loader's handling of the new map fds should also be checked.